When the machine has $13=1 set, GRBL prints positions, offsets, probe results and feeds in inches. The controller reads those numbers as millimetres, so positions and feeds come out wrong. It should learn the report units when it connects and always hold state in millimetres.

Today, once the connection sees its first Idle report, the controller sends only "$I" as its start-up query. StartupQueryPending covers that one query, and nothing that moves goes out while it waits. The status parser then takes MPos, WCO, FS and the "[G54:" family as millimetres. A machine with $13=1 makes every one of those values except the spindle speed 25.4 times too small. I want "$$" to go out in the same start-up window and the reply's $13 value to be read. GRBL truncates that value to an integer, so "0.5" still means millimetres, and values that do not parse need handling. From the units reply onward, the inch lines get rewritten into the form GRBL would print with $13=0, before the existing parser sees them. I prefer that to teaching every field of the parser about inches. Spindle speeds, overrides, settings lines, [VER], [OPT], [MSG] and anything malformed stay as they are.

The StartupQueryPending comment has to name both queries and say that reports are in millimetres from the units reply on. The test rig's ConnectIdle needs to mark the report units as known so that "$$" doesn't interfere. The fake GRBL needs to emulate $13. The checkpoint fixture should also wait until StartupQueryPending is clear before it sends anything. Tests should pin down the conversion line by line, which $13 values mean inches, and the fake's inch output.